Reading an image list stream can take far more memory than any real list needs. The header allows each image side up to the largest size it accepts, so a corrupt or hostile stream with many large images makes the reader build an enormous grid before anything looks wrong. The whole grid is also converted in one piece on top of the decoded bitmap. The reader should refuse such lists before any pixel memory is reserved, with the usual image list error. It should still read real lists of icons and hold their pixels only once.

Today ReadImageListStream reads the header and then calls DecodeBmpFile on the rest, which allocates the colour grid at its full size before FitsGrid is even checked. kMaxImageSide caps each side at 1024, but the image count multiplies that, so the grid alone can reach hundreds of megabytes. After the mask is read, the whole grid is converted to ARGB32 in one go, so a second full copy sits beside the first. Images without a mask are also converted to RGB32 and back to ARGB32.

The bitmap reader can now report a file's layout through InspectBmpFile without decoding it. I will call that first on the bytes after kHeaderSize and refuse when the pixel count is above a list-wide bound of 2048 × 2048. That is 16 MB once drawn and hundreds of icons. The general bitmap limit in DecodeBmpFile is larger, since it serves single pictures, and it is too loose for a list. A missing layout also fails through Fail(), so the caller gets the same error as any other corrupt list. Then I will convert each Cell to ARGB32 on its own, so the grid is never held twice. I still need to check that dropping the RGB32 round trip for lists without a mask leaves those images opaque for every colour depth the decoder returns.

A test should build lists of blank 1-bit grids. Sixteen 512 × 512 images fill the bound exactly and must decode with the expected pixel. One more row of four must throw EImageListError, and so must 64 images of 1024 × 1024. The existing truncation tests must still pass.